In the large icon, small icon and list views, reading a big folder is slow and the view falls behind. Each batch of rows shown makes the list lay out every item again. To keep that bearable, these views show only a first slice while listing and hold the rest back until the folder is fully read. The details view does not have this problem. All four views should show rows growing at the same steady pace while a folder loads. They should lay out and draw only what is in sight. Keys, clicks, selection, focus and accessibility should behave the same in every view.

Today the right file list view hands all four view styles to one list control. Only the details layout (wxLC_REPORT) is drawn virtually. The icon, small-icon and list layouts hold one real item per row, and the generic control lays all of them out again each time more rows are shown. OnFolderBatch works around that. It passes `viewStyle_ != kReport` and kRowsLaidOutWhileListing (2000) to pace_.ShowsBatch, so in the non-details views the pace stops showing more rows while a folder is read, apart from the first rows and probably a count up to that limit. The rest appears only at the last batch. Growing rows are throttled because the layout costs O(n) per showing.

The cause is the control, not the pacing, so I want to remove it at the source. The control becomes a virtual list in every layout and keeps the row count and the selected and focused states. An icon grid beside it draws the three non-details layouts and lays out only the items in view. Tuning the limit or caching the layout would still leave full relayouts. With the grid, OnFolderBatch can call ShowsBatch(rows, now) with no view-dependent exception and no constant, and the comment should say that every view lays out and draws only the rows in sight. The ShowsBatch signature also has to lose its extra parameters wherever it is declared and tested.

In this view the grid is a second window that must be laid out. I add list_->IconGrid() to the sizer next to list_, and the control shows one of the two depending on the layout. Key and click handling also has to follow. BindEvents currently binds ListArea() only, but the focus and keys land in whichever window shows the rows. So I loop over list_->RowAreas() and bind BindListKeys, the key-up handler that clears ctrlDown_ and the left-up handler that resets typeAheadAnchor_ on both. Both windows then behave the same whichever is visible. The context-menu handler stays on the control. I still need to check that the grid raises the context menu through the same path.

Edge cases include switching layout while a label edit is open, which should go through the control's EditLabel and EndEditLabel. Focus has to move to the newly shown window if the other one had it. The typeahead anchor has to stay correct when SelectedAndFocused() is read after a grid click, and the states must survive a layout change while listing. Accessibility and the focus mark need an attached area for the grid. The base control's AttachArea seems to handle that.

Tests should pin down the following. In the icon and list views, rows grow during listing at the same pace as in details rather than jumping at the end. Selection and focus survive a switch between the grid and details. Keyboard navigation and type-ahead work when the grid has the focus.